When the goal point lies on a wall and no segment can reach it, for example where two walls cross there, the shortest-path search still expands every waypoint the start can reach before it answers "no way". On a large map, where grid corners touch blocked cells, that takes seconds to minutes. The search should give that answer at once, with nothing expanded. A goal that can still be reached, such as one approached along the wall's own line, must get exactly the answer the plain scan gives, expansion count included.

FindShortestPath already finds, through RestingWalls, the wall each waypoint lies on, and it already uses the rule that the wall under u or v, asked alone, blocks a segment. When the goal slot rests on a wall, the search does not use this to stop early. It keeps expanding until the open set runs dry and only then answers SHORTEST_NONE. I want a check before the main loop. When the goal rests on a wall, collect every wall the goal lies on. If every segment from a waypoint to the goal is blocked by one of those walls alone, answer "no way" with zero expansions. The on-wall test inside RestingWalls needs to move into a small helper so this check can reuse it.

This is the one shortcut that changes `expanded` compared with the scan. The contract comment on FindShortestPath in the header has to say so, and so does the list of shortcuts in the source. The edge cases are a goal inside a wall, reached along that wall's line; a goal at a wall's end; and a goal where two walls cross. The first two can still be reached, so those cases must match the scan exactly. Only the crossing is shut.

The test builds on a dense random scene and adds walls around its goal, one case for each of the three placements. For the shut case it checks that the scan answers SHORTEST_NONE with expansions above zero, and that the fast search answers the same with expanded equal to 0. For the open cases it checks SameAsScan and that the fast search expanded something.